When the startup probe of the single-instance socket fails in a way the code does not expect, the program currently takes the name over and may destroy a live instance's socket. A denied connection is also not reported as an error. Only a clearly dead socket should be reclaimed. Permission problems should surface as a failure with a readable reason.

Today `acquire()` probes the server name. On `ServerNotFoundError` or `ConnectionRefusedError` it goes on to `listen()`, and on `SocketTimeoutError` or `SocketResourceError` it returns `OtherInstance`. Every other error falls into `default: break` and also reaches `listen()`. So any error I did not foresee is treated like a crashed instance, and a busy live instance can lose its socket file. I want to invert that. Only the two "nobody listens" errors lead to `listen()`. `SocketAccessError` becomes `Status::Failed`, with `m_error` naming `m_serverName` and the probe's `errorString()`. Everything else defaults to `OtherInstance`. Whitelisting the safe cases is sturdier than adding more error codes to a blacklist.

The probe helper has to stop using `isRunning()`. It should switch on `acquire()` and print "FAILED <reason>" with exit code 4, so the tests can tell a failure from "RUNNING". Tests should pin down three things. A slow live listener with a full accept queue yields `OtherInstance` and its socket file still exists. A socket path that cannot be listened on reports a failure mentioning "cannot listen". A lock that cannot be taken also fails. I still need to check which error Qt actually reports for the overlong path.